The test fixture always starts the simulated program with the virtual clock at today 10:00. Some tests need to restart the program at a different moment, such as a later time or another day, to check time-dependent behaviour across restarts. The default start should stay 10:00.

Right now MakeProgram tears down the app and the HeadlessWindowSystem and rebuilds them from HeadlessOptions. It points registryDirectory at m_Dir + "/windows" and always sets options.start to At("10:00:00.000"). So every simulated process begins at the same clock time. A test that wants to model quitting in the evening and reopening the next morning has no way to do that. Having tests change the clock after construction would be clumsy, and the program might already have read the time at startup.

I'll give MakeProgram an optional TDateTime parameter that defaults to std::nullopt. When it is empty, the code falls back to At("10:00:00.000"), so existing callers don't change. I'm using std::optional rather than a default TDateTime value, since the default depends on At() and a sentinel date would be ambiguous. That needs <optional>. A test should restart with an explicit start and assert that the program sees that time, while calls without an argument still start at 10:00.